The main window's current page and its recent-file list are shared, global state today. Every window sees the same active frame and the same recent list, so a second window can overwrite the first's state, and tests that open another window have to put the first one back by hand afterwards. Each main window should own its current page and its settings, including the recent files. Tests should reach that state through the window they are exercising.

Right now the tests read and assign a free-standing `CurrentFrame` and `RecentFiles` directly. That only works because both are process-wide. The test that builds a second `TMainForm other` shows the cost: when it finishes it has to reset `CurrentFrame` to the last frame of `Form`, because opening a file in `other` moved the shared pointer. The same sharing would let one window's recent-files menu pick up another window's entries. I'm moving both into the window: `CurrentFrame` becomes a member of `TMainForm`, and the recent list lives under a per-window `Settings` object. The form is also constructed from a `Context`, so whatever was global and really belongs to the application can be passed in explicitly instead of being reached for.

In this file the recent-menu tests change to set and check `Form->Settings.RecentFiles`, and they read the opened page through `Form->CurrentFrame`. What the tests check stays the same. The menu still groups projects first. Triggering an entry whose file is gone drops it from the list and opens nothing. Reopening a unit that belongs to a project still gives one page marked `IsProject`, and the list order is unchanged. Other test files and helpers such as `UndoAll`, `Selection` and the fixtures need the same qualification. Any production code that still uses the old globals needs a look too, because with the globals gone it probably won't compile. The second-window test should then be able to show that each window keeps its own filter and page.